The program has no common way to ask for a file. Saving or opening a .bin/.mot image, a program or a data file each needs the right filter and, for saving, a default extension. The dialog should start in the last folder used, or the current directory the first time. The chosen file's folder should be remembered and written to the configuration right away, even if the dialog that asked is later cancelled.

Beside saveConfigDialog, the config actions have nothing for file choice, yet the new Qt chooseFile will need it. I keep the logic toolkit-free so a test can cover it without a dialog. fileChoiceMode maps the four modes to a static table holding the save flag, the '|'-separated filter and the default extension. Only the save-image mode gets "bin". Any index outside 0 to 3 falls back to mode 1, opening an image, rather than reading past the array. fileDialogStartFolder returns programConfig().lastFolder(), or platform::currentDirectory() when that is empty.

rememberChosenFile cuts the path after its last platform::pathSeparator() and keeps the separator. A bare name with no separator gives an empty folder, so the next dialog starts in the current directory again. It then calls saveConfig and returns that result directly. That is why the write happens no matter what the caller does next. The test should check the remembered folder, the start folder before and after choosing, the record read back from disk, and a few table entries.